Two flash-tool binary tests run nm and parse its output, each with its own copy-pasted loop. Both loops are fragile. The export check assumes fixed blank positions and trims a trailing character. The import check reads fixed-size chunks and takes only the second field. Symbol-table checks should share one parser that handles defined and undefined lines and demangled names containing blanks.

Today the exports test reads nm output with fgets into a 4096-byte buffer. It takes everything after the second blank and drops the last character. A line longer than the buffer gets split, and the chunks are parsed as separate lines. The imports test uses a 1024-byte buffer and takes only the second whitespace field, which is right for undefined lines, where the first field is the type. It would cut a demangled name at its first blank. I want one helper next to RunTool that both tests call and that returns a set of names.

The helper reads the whole pipe into a string and then splits it on newlines, so no buffer size cuts a line. On each line it skips one word if the line starts with a blank, because an undefined line has no address. If the line starts with anything else it skips two words, the address and the type. The rest of the line, after leading whitespace, is the name, and that keeps blanks inside demangled signatures. Blank lines and lines with no name are dropped. The helper throws if popen fails, in place of the test's ASSERT_TRUE. Stripping the "@version" suffix stays with the imports test. The existing export and import checks already pin down the exact names that come out, for example the copy constructor with its parameter list.